The update list widget's constructor builds its rounded background panel by hand: an outer zero-margin vertical layout, a named child widget and a stylesheet. Other floating windows probably repeat the same setup. I want it to use the shared way of creating a styled background widget. The look and layout must stay exactly as they are.

Right now KxUpdateListWidget makes a QVBoxLayout on itself with zero margins. It then creates a QWidget named "backWidget", gives it a stylesheet with a scaled border-radius and the updatelistback.png border-image, and adds it to that layout. The content layout is then built on top of `back`. This boilerplate is probably copied in other floating widgets, so I am switching to a single helper, kxAddBackWidget(this, objectName, styleSheet), which returns the background widget. I still need to check that the helper exists with that signature, or add it alongside the other kx* helpers such as kxMakeFloating and kxScaled.

The helper has to give exactly what the inline code gave: a zero-margin outer QVBoxLayout on the parent, the object name set before the stylesheet so the `QWidget#backWidget` selector matches, and the widget added to the layout. I keep the stylesheet string as the caller's argument, not built inside the helper, because the image and radius differ between windows. Everything after that, the inner layout on `back` with its top margin of kxScaled(24, s), stays as it is. A test could check that a child named "backWidget" exists, fills the fixed-size window, and carries the expected stylesheet.